The redirect test for the REST client checks that a redirect to another port or another host name fails like a transport error and sends the token and body nowhere. It does not cover targets whose URL text begins with the configured service address but names somewhere else: the service's address placed as user information in front of another host, and a longer host name such as 127.0.0.10 that starts like 127.0.0.1. Both are needed so that a redirect is judged by its real origin, and not by how its text starts.

The test fakes the service with FakeDispatcher, which always listens on 127.0.0.1 and builds its baseUrl from that literal. LoopbackServer::start now takes a host, so I can let FakeDispatcher take a host too. It defaults to "127.0.0.1", so every existing use stays as it is. It stores the host in host_ and uses it both for start and for baseUrl. host_ is declared before server_ and port_, though the order does not matter, because the constructor reads it only in its body, after all members are initialized. That lets me run a second dispatcher on 127.0.0.10, which on Linux is still this machine, and offer a redirect to it.

I add two cases to ARedirectToAnotherOriginFailsAndSendsItNothing. The first is "http://127.0.0.1:<home port>@localhost:<other port>/dispatcher/v1/test". Its host is localhost at the elsewhere port, and the service's address is only user information. The second is longerHost.baseUrl() plus "/test". If the client compared the redirect target with the service's address as a text prefix, both would pass that comparison, so each pins down that the real scheme, host and port are compared. I use a capture for longerHost because the case lambdas only receive home and other. I leave the existing cases untouched.

After the loop, the test already asserts that elsewhere saw nothing and that no dialogs appeared. I add the same zero-requests check for longerHost, because the userinfo case would land on elsewhere but the longer-host case lands on longerHost. Each case still has to fail like a transport error, as the existing loop requires. One thing still needs a look: I have to confirm that httplib's bind_to_any_port accepts 127.0.0.10 in the test environment. Otherwise the second dispatcher's port would be unusable and that case would pass for the wrong reason.